The engine's host interface is wider than the engine needs. It hands out the whole environment object, which includes the recent-file list, along with the working folder so the engine can shorten recent-file names itself. It also carries a PaintCell callback. The engine should see only the settings it uses and get ready-made display names for recent files. This keeps the contract small and easier to fake in tests.

Right now cmcEngineHost::Environ() returns indEnviron, so the engine can reach everything in the environment, recent files included. WorkingDirectory() exists only so the engine can work out whether a recent file sits in the dialog folder and show it by name alone. PaintCell lets the engine push colour and decoration onto a canvas during painting. I narrow the interface. It will expose the plain settings as datSettings through Settings(). It will expose RecentDisplayName(entry), which returns the file name alone when the file lies in the dialog folder, the full path otherwise, and "" beyond the end of the list. PaintCell goes away. The header forward-declares datSettings instead of indEnviron. Task and tick move to base/, so the includes change with them.

In this frame class, Settings() and RecentDisplayName become out-of-line definitions in the source file. They will probably delegate to the environment's Settings() and to Recent().DisplayName with the real working folder. The PaintCell override is dropped, and any code behind it still needs a look. Every host has to follow suit: the test fakes, the wrapping host that forwards to its inner host, and the overlay host, which keeps a non-virtual Environ() for the stored column widths. Tests should check each display-name case: a file in the folder, a file outside it, and an out-of-range entry.